Symbol characters (the control characters U+0001 to U+001F that the game's font draws as small pictures) look different depending on where they appear. The entry-text preview, the one-line text fields and the symbol palette each produce the picture their own way, with guessed scratch sizes that can clip a wide symbol. A character offered twice in the palette, such as U+000E, could come out as either picture. Every place should show exactly the palette's picture at its natural size, and U+000E should show as the framed dot. A character with no picture should still show as an empty box in the text's colour.

Today the preview builds each symbol through `symbolImage`. It allocates a scratch image `SymbolScratchWidth` (48) wide and a full line tall, calls `drawSymbol` into it, and crops to the ink's columns with `inkBounds`. The crop keeps the whole line height, so the painter draws the picture at `topLeft + QPoint(SymbolGap, 0)` and relies on the drawing having been centred in that scratch. When `drawSymbol` reports no picture, it returns a 9-pixel-wide image with a rectangle drawn at `(1, height / 2 - 5, 6, 10)` in the run's colour. `SymbolLineEdit` does the same again with its own 64×32 scratch and a `SymbolDrawing` callback that the form builder sets to `drawPaletteSymbol`. The palette picture calls `drawSymbol` directly.

So there are three rasterisations of one set of drawings, each with its own guess at how much room the widest symbol needs, and two of them recover the picture's extent afterwards by scanning for ink. That is fragile. A symbol wider than the scratch is clipped silently. Which drawing a character gets depends on how `drawSymbol` resolves a character that sits in more than one palette cell. U+000E is the awkward case, since the palette also offers it under the green return arrow.

The palette header already has `SymbolCells`. I want every caller to go through that, with `findSymbolCell` to look up the one cell a character is shown as, `cell->picture()` for its image at natural size, `cell->ink` for its colour, and `emptySymbolBox` for the fallback. Then the preview, the fields and the palette (through `cell.drawing().drawCentred`) cannot disagree. I could keep `drawSymbol` and just make the scratch larger, or keep the injectable `SymbolDrawing` hook, but the hook only ever receives the palette drawing. Dropping it removes `setSymbolDrawing`, `m_drawing` and `drawPaletteSymbol` and leaves nothing to forget to set on a new field.

The preview's picture is no longer line-tall, so the item must carry its own offset. I'll add a `pictureAt` point to `Placed`, with the horizontal gap as x and `(lineHeight - picture.height()) / 2` as y, and paint at `topLeft + pictureAt`. `SymbolBandHeight` of 19 is meant to fit the tallest symbol, so the y offset should not go negative. The other `Placed` initialisers for glyphs and the cut ellipsis need an extra empty member. The empty box becomes a 7×11 image in the run colour. The old 9-wide image had a transparent column on each side of the 7-pixel-wide frame, so giving it a gap one pixel larger than `SymbolGap` should probably keep its spacing the same as before.

In `SymbolLineEdit::drawnPicture` the fallback box keeps its font-derived size, now drawn in `SymbolWhite` through `emptySymbolBox`. The existing scaling down to the text height stays. I'll reuse one `QFontMetrics` for both the box size and the room. The header comment should say that the field uses the palette's pictures. The palette picture test gains an `inkSize` column so that each cell's drawing is pinned to the size text shows it at.

In the preview test, each symbol case should compare against `cell->picture()` and expect `cell->ink`, in place of a drawing rendered alone on an 80×40 background. A new row for U+000E should check that it comes out white as the framed dot, not as the arrow. The U+001A row keeps checking that a character with no picture still shows in the surrounding text colour.